The watermark option saved in the database settings is not respected. The layout form's watermark checkbox does not show the stored value, and the checklist report always prints its watermark labels. Both should follow the saved setting. A problem reading the settings should be reported to the user once.

In TFmLayout::FormCreate, readDatabaseOptions already fills m_databaseOptions from data::DatabaseSettings(m_dsrc.src). Nothing then pushes the watermark value into cbWatermark, so the checkbox shows whatever default it was built with. The print path has the same gap: actCheckListExecute sets QRLabel8 and QRLabel9 enabled to true unconditionally. In the form the option is read but never acted on, and the print path does not read it at all. The fix is to set cbWatermark from m_databaseOptions.watermark right after the read, and in the checklist action to read a CardOptions and use its watermark flag for both labels.

Both places should also call tellSettingsProblemOnce with the dsrc, so a broken or unreadable settings record is reported. A user might open both the form and the report, so the "once" behaviour probably matters and needs checking in its implementation. I still need to confirm what readDatabaseOptions leaves in watermark when reading fails. The default should be sensible, since the checkbox and the labels will now follow it. Tests should cover two cases: with watermark stored as false, the checkbox starts unchecked and both labels are disabled; with it stored as true, both are on.